Today the only way to talk to the back office is to send a single SQL string. Callers that need to send a request with other fields cannot, unless they copy the send, wait and error-checking logic. I want any filled request to get the same exchange and failure reporting.

Right now ExchangeSql does two jobs. It builds a TPack holding one section with the single field SqlStr. It then Puts that pack with the given routing and function, calls Get with kSqlWaitSeconds, and throws Error in two cases: with the client's text when nothing came back, or with error_info when the back office refused. The packing is specific to SQL, but the transport and error handling are generic. Any caller that builds a different request would have to copy that second half.

I'll split out the transport part into its own declared function. It takes the client, the routing, the function and a filled TPack. ExchangeSql becomes a thin wrapper that builds the SqlStr pack and delegates, so its behaviour and its callers stay as they are. I prefer this to giving ExchangeSql a field list parameter, because callers may need arbitrary layouts. The header comment has to describe both functions. Tests should pin down three things: SQL exchanges behave as they did before, a custom request is sent with the given function code, and both error paths still throw with the right text.